Message boxes raised by the core logic, such as the alarm-journal job and the parameter editor, are described in their own vocabulary of icons, button sets and answers. That vocabulary duplicates the one the GUI message-box code already uses. Each box has to be translated on its way to the screen, and answers translated back, so the two sides can drift apart. I want a single description of a message box that the core fills in and the GUI shows exactly as described. Its text, caption, icon, buttons, default button, ownership and topmost flag should all arrive unchanged, and its answer should come back unchanged.

Today the core builds a `UserMessage`, a positional aggregate of text, caption, `MessageIcon`, `MessageButtons`, a default `MessageAnswer` and a trailing topmost bool. The GUI side has its own `MsgIcon`, `MsgButtons` and `MsgResult`, plus `ShowMessageBoxFromWorker` for boxes raised off the GUI thread. Having two parallel enum sets means there is a mapping somewhere between them. Any gap in that mapping, for example treating TryAgain as Retry, silently changes what the user sees or what the caller gets back.

I would rather drop the core's copy than keep polishing the translation. A `MessageBoxRequest` written directly in `MsgIcon`, `MsgButtons` and `MsgResult` terms can go straight to the box. Whether a window owns the box also becomes part of the request, instead of being implied by which show function is called. That lets the worker path become `ShowMessageBox(nullptr, ...)`, with no separate worker entry point.

Once the struct has seven fields, positional initialisation gets fragile: a bool in the wrong slot would compile and quietly flip ownership or topmost. So the builders move to designated initializers and lean on the struct's defaults. The parameter boxes name only what differs. `EditWarningBox` sets `.topmost = true` and omits buttons, so it probably relies on an Ok default. The journal job, which runs on a worker, states `.ownedByWindow = false` explicitly in `FailureBox`, `UnsupportedBox`, `SavedReportQuestion` and the refused-link box. The parameter boxes leave that field at its default, which I still need to confirm is the intended owned state. Topmost must carry over: the failure box was topmost before and stays so, while the unsupported box and the saved-report question were not.

Everything that builds, receives or compares these boxes has to follow. That covers the journal job's `Show` helper and hooks, the parameter box builders, and the journal fixture, whose recorded `boxes` and expected icon lists switch to the new types. The GUI message-box tests also drop `ShowMessageBoxFromWorker`. Any other callers of the old names still need a look.

The journal tests should keep pinning the exact question text, the caption and the YesNo buttons. They should also check the order of open, box and close events and the icon sequence for each failure, plus the Warning icon on the refused-link box. On the GUI side, I want a table-driven test with a hook. It should check that ownership follows the request, and that a None default falls back to the first button. It should also check that TryAgain stays TryAgain and that a None answer is returned as is.